When a watch is deleted, the grid's views hear about the removal only after the section has already dropped the row, so anything that reacts at that moment (selection, the button state that follows it) sees the wrong data. The views should be told while the row still holds the watch being deleted.

Right now tbDeleteWatchClick calls section.DeleteRow and then tells the tabs, which calls SectionTableModel::RowDeleted. That method works out the new count from section_.RowCount() - 1. If the count matches rows_, the only watch has turned back into the placeholder, so it calls RowChanged. Otherwise it calls beginRemoveRows, but the data is already gone by then. The Qt contract is that the views get rowsAboutToBeRemoved while the row still exists, and the selection-driven updates now reached through SelectionChanged depend on that.

So the model itself should do the deletion. DeleteRow(gridRow) returns early for an invalid row. When RowCount() is 2, it deletes the row and reports a row change, since the placeholder stays. Otherwise it deletes the row between beginRemoveRows and endRemoveRows and sets rows_ from the new count. SectionTabs::DeleteRow forwards the call, and the command no longer touches the section itself.

A test should check three things. Deleting one of several rows emits rowsAboutToBeRemoved while data() still returns the watch. Deleting the only watch leaves one row and emits a data change. An invalid row changes nothing.